The accuracy tests can shorten a scenario so that it still runs past its last emitter switch-off, but the simulator's generate command has no way to do that. Users want to ask for a short run of a given length that is still carried past any switch-off and never exceeds the scenario's own duration.

Today the shortening logic lives only in the accuracy test as a local RunSeconds helper. It scans the scenario's emitters and takes the latest OffUs that is not the all-ones "forever" value, converted from microseconds to seconds. It adds the test's kRunSeconds to that and caps the result at scenario.duration_s. The CLI's generate path builds a scenario from --duration alone, so the only options are a full run or a fixed length that might cut off before an emitter switches off. I'll move the helper into the scenarios module as ShortRunSeconds, taking run_s as a parameter and comparing against kForever rather than the literal ~uint64_t{0}. The test and the CLI can then share it.

The new --run-seconds option in Prepare needs the built scenario before it can compute a length. So when run > 0 I build the scenario once, measure it with ShortRunSeconds, and rebuild it with that length using the same seed and attenuation. Rebuilding probably keeps the emitter schedule the same, because it depends on the seed, but that is worth confirming. If the scenario name is unknown, the first build returns null and the existing error path still handles it. If no emitter ever switches off, last_off stays at 0, so the result is simply min(duration_s, run_s). A test should cover that case, a scenario with a late switch-off, and the cap at the scenario's own duration.